The window that compares two tables handles too much. Its class builds and configures the grid of compared rows directly: the model, the frozen-column view, the delegate, the row header, the "Change N of M" note and its timer. The same class also does the cell-level work on that grid, such as stepping to changed cells, copying the selection, hiding unchanged columns and saving or restoring column widths. I want the compared-rows grid to become a self-contained widget that the window places and talks to, with no change in behaviour for users. That makes the window easier to follow and lets the grid be reused and tested on its own.

Right now the window builds the grid itself in `buildTablePart`. It creates a `RowTableModel` and a `FrozenColumnsView` and installs a `ChangedCellDelegate`. It sets row selection, turns off tab navigation, gives the view an accessible name, and makes the vertical header a fixed height before hiding it. Under the view it adds a hidden plain label for the move note, plus a single-shot `QTimer` that hides the note after `kMoveNoteMs`. From then on the window reaches into `m_view` and `m_model` everywhere. `moveToChangedCell` asks `nextChangedCell` and `changePosition` for the target and its position. `copySelection` sorts the selected rows and builds tab-separated text. `updateHiddenColumns` hides columns that have no changes. `headerMenu` reads the current cell's text. `storeSettings` and `restoreColumnWidths` work on the horizontal header state and the sort indicator. None of this needs the session beyond its `TableData` and the filter. It is all grid logic.

I'll move that logic into a new widget that owns the model, the view and the move note. Its surface has to match what the window actually asks for. `show` takes the data, the visible rows and a flag for scrolling to the top. There are accessors for the model and the view, and `moveNote()` returns the note text or empty when the note is hidden. The rest are `showChangedColumnsOnly`, `currentText(column)`, `moveToChangedCell`, `selectionText`, `columnsState` and `restoreColumns(state, filter)`. The window keeps the session and the decisions. It still connects `headerClicked`, `headerMenuAsked` and `rowActivated` to its own slots, because sorting, value filters and pane updates depend on session state. It still sets frozen columns and the sort indicator through `view()`. Another option is to leave the model in the window and hand it to the widget. I prefer not to, because the model, view, delegate and note are created and used together, and splitting ownership would just move the tangle somewhere else.

There are behaviours that must survive the move. `showVisible` used to scroll to the top only when a find was active and the model had at least one row. The flag I pass now covers the find condition, so the widget must keep the non-empty check. `paneAboutToChange` re-shows the same rows into fresh bytes and must not scroll, so it passes false. `showComparison` used to hold the previous `tableData()` and free it on `workerPool()` when it held the last reference. That release has to happen inside the new `show` so that large results are still let go off the GUI thread. It also has to do no harm when the same data is shown again. `moveToChangedCell` still needs `showAllNow()` when the target is past the rows loaded so far, and still shows "No changed cell" when there is none.

The window keeps its public `view()` and `model()`. `model()` can no longer be inline in the header, since the header only forward-declares the new class. The header drops the `FrozenColumnsView`, `QTimer`, `m_view`, `m_model`, `m_moveNote`, `m_moveNoteTimer` and `showMoveNote` declarations. The copy shortcut is now attached to `m_rows->view()`. Includes for `QHeaderView`, QtConcurrent, the background runner and the delegate leave this file, though the widget will probably need them.

`moveNoteText` now delegates. The headerMenu fallback becomes `currentText(column)`, which should return an empty string when there is no valid current index. `copySelection` puts text on the clipboard only when the returned text is non-empty, which keeps the old early return for an empty selection.

The tests should check several things. Stepping to changed cells should produce the "Change %1 of %2" note, and the note should hide after the timeout. Copying should keep selected rows in view order and leave hidden columns out. The changed-columns-only toggle should hide exactly the unchanged columns. Restoring stored column state should also restore the sort indicator. A find should scroll to its first match, while a pane change should leave the scroll position alone. Existing tests that go through `view()` and `model()` should pass unchanged.